When I open or save a project, the file dialog always starts in the folder where a project was last chosen. It ignores the project that is open now. Save As also opens with an empty name field, so I have to type the project's name again. The dialog should start in the open project's folder and Save As should suggest a name: the current project's file name, or a default name for a new project.

Today project_dialog_request always sets initial_folder from settings_.pfad_projekt. It copies file_name from dialog_.file_name, and save_as passes that request through unchanged. When a project is already open, project_.projektordner tells us where it lives. I will use that folder and fall back to pfad_projekt only when projektordner is empty, which means no project has a folder yet. projektordner probably ends in a slash, so I strip it with without_trailing_slash before passing it as a folder. Putting this in project_dialog_request covers both open and save.

For the name, I only fill request.file_name when it is still empty after the existing step that clears a ".wav" name. That keeps any name the dialog state already carries. If projektdatei is set, I offer its fileName(). If not, I offer the txt_neues_projekt text, which needs texts_window.h included. The request must become non-const. A test should check, in each language, that Save As proposes the project's name or the new-project name, and that the dialog starts in the project's folder.